The data-directory check now sees securities held only by an out-of-step EMASTER. When such an entry repeats a symbol from another directory, the finding points at MASTER's path. MASTER does not hold that entry. The finding should name the EMASTER file instead, so the user knows which file to fix.

In CheckDataDirectory, cross-directory symbol repeats are reported through check.Add. The file it names is chosen from entry.index: XMASTER entries get node.xmaster.path, and everything else falls to node.listing.masterPath. Until now that was fine, because the securities came only from MASTER (with EMASTER's details merged in) and XMASTER. DirectoryIndex::Securities is now extended to append entries from an EMASTER out of step whose file numbers MASTER does not hold. Those entries presumably carry IndexFile::Emaster, so they would be wrongly attributed to MASTER.

I'm adding an Emaster branch to the conditional that uses node.emaster.path. I'm not reworking this into a helper, since this is the one spot that chooses the path. I should check that the appended entries really carry the Emaster index value, and whether other findings pick paths the same way. A test should use a directory whose out-of-step EMASTER holds an extra number with a symbol already present in another directory, and assert that the finding names the EMASTER path.